The complex-conjugate branch of `dot` packs the whole `AT_DISPATCH_COMPLEX_TYPES` call, with its lambda, onto one long line. The `else` branch splits its lambda body across lines. The `vdot` path should be laid out the same way so the file stays consistent and easier to read and review.

In `dot`, a local `run` helper calls a BLAS routine with the data pointers. When `conjugate_x` is set, the code dispatches over complex types only and calls `run(blas::vdot<scalar_t>, ...)`, all on one line. Otherwise it dispatches over floating and complex types plus Half and BFloat16 and calls `blas::dot<scalar_t>`, with the lambda body on its own line. The two branches do the same kind of work but look different, and the `vdot` line is long. That mismatch is probably what a formatter or a line-length limit would flag.

I only want to re-wrap the `vdot` lambda to match the `dot` branch. The dispatch macro, the type set, the name string "vdot", and the null `scalar_t*` tag argument all stay exactly as they are. Behaviour doesn't change, so no new test is needed. The existing `vdot`/`dot` tests on complex inputs should keep passing, and that is all that needs confirming.